The letter-editing rules are written out twice, once for the desktop dialog's keys and once for the phone's keys. Those rules are: delete drops a half-written character before a letter cell, space and line break stop when the letter is full, and the stage's full marker follows the cursor. The two copies can drift apart. I want one shared set of rules that both input paths use, with the same behaviour as today.

Right now CMainDialog and LinkController each carry their own UpdateFullMarker, which compares preview->Cursor() against LetterCells::kCells and toggles stage->SetFullMarker. Each also repeats the same Delete, Space and LineBreak guards and the reset of the marker on send or clear. I'm moving these rules into a LetterEditor that works on two small interfaces, Letter and Canvas. It does not hold the widgets themselves. That keeps it testable without Qt widgets.

In this header CStage becomes the Canvas. SetFullMarker and FullMarker become overrides, and DropPendingCharacter forwards to Reset, so "false when nothing was pending" still falls through to deleting the last cell. CPreview implements Letter, and its LetterFull uses cells_.Full(). I should check that this matches the old `Cursor() >= kCells` test. Tests should cover delete with and without pending input, space and line break when full, commit filling the letter, and clear or send lowering the marker.